The echogram window costs too much while pings arrive fast. At present every ping repaints the whole echogram area, and the scale strip as well when its values change. Each paint also converts the palette-indexed surface to colour again, and the scale's texts are laid out again on every paint. At high ping rates this work comes to far more than the screen can show. I want the window to do at most one update per screen frame, to scroll what it already shows, and to paint only the columns and labels that are new. What appears on screen must still match the picture exactly.

At present each ping goes through OnUpdate, writes its column into the surface through CEchogramPicture, and then asks for a repaint. That repaint covers the echogram area, and the scale strip too when the scale's values change. The base view's DrawSurface converts each repainted rectangle from palette indices while it paints. So at a high ping rate the cost is a full-area conversion per ping, and most of those paints never reach the screen, because they arrive faster than the display refreshes. The scale's top and bottom texts are also laid out from scratch whenever the strip paints.

My plan is to split writing from showing. A ping still writes the surface right away, because the printer, the ring and CarryOver all depend on the surface being current. After that it only records what changed: the count of new lines, the label rectangles it wrote (gathered per ping in m_labels and moved into m_pendingLabels), whether the scale changed, and whether the whole area has to be redone. A single-shot precise QTimer, together with a QElapsedTimer that measures time since the last flush, runs FlushUpdates no more than once per frame. Probably I take the frame interval from the screen's refresh rate, which would explain the QScreen include. The flush scrolls the scroll rectangle by the lines gathered so far. Because the view is opaque, Qt then only needs to paint the columns that were exposed. The flush also repaints the pending labels, and the scale when it changed. I keep track of the scroll rectangle the pending lines belong to, so that a change in geometry between pings does not scroll the wrong strip.

Scrolling is only correct when the window is already showing the previous picture. So some cases have to repaint the whole area instead. After a resize Qt repaints everything anyway, and resizeEvent sets m_pendingAll. A reset request clears the echogram, and switching between side-looking and normal orientation turns the picture, so OnUpdate marks both as whole-area changes. The slope strip counts as whole-area too, since it is written across the full area. A hidden window cannot scroll reliably, so it also falls back to a full repaint. m_pendingAll starts out true, so the first frame after the window appears shows everything.

To avoid converting colours during paint, I keep m_colours, an RGB32 copy of the surface with the same ring layout. I hand it to DrawSurface through a new virtual PaintImage in the base view. ConvertSurface walks the raw bytes directly through the colour table, because it runs for every line of every ping. RebuildColours converts the whole surface after OnInitialUpdate and after each resize, and the base view calls it through the new ColourTableChanged hook whenever the palette changes. Writes made outside a ping come in through PictureChanged, which converts the affected rectangle through SurfaceParts and then calls update on it. The scale texts go into QStaticText objects that are laid out again only when the text or the font changes.

I considered a simpler alternative: keep one update call per ping and let Qt merge them. That would still convert and paint the whole area, and it would leave the scale layout cost in place, so it falls short.

For tests I swap in a ProbeView that records PaintRegion on every paint. With the window shown, one ping after the first flush should repaint exactly the newest column, QRegion(newest, 0, 1, 100). Three pings followed by a single flush should produce one paint covering three columns. A run of pings with irregular flushes in between, followed by grabbing the window, must match the colour table applied to the picture pixel for pixel. After a resize, the whole area must be repainted.